The call that appends a corner's screen position and depth in `ParticleSystem::renderN3D` is wrapped differently from what the project's formatter now produces. Whoever next formats the file would get an unrelated layout change. Bring the statement in line with the current formatting style, with no change in behavior.

In `renderN3D`, for each of the four quad corners, I convert the corner to screen space with `view.toScreen`. I then push a `math::float4` built from `toInt16(at.x)`, `toInt16(at.y)`, `toInt16(quad.depth * N3D_DEPTH_STEPS)` and 0 into `positions`. Right now the `positions.add` call is split with the arguments aligned under the open parenthesis. That looks like an older, narrower column limit. The formatter configuration probably allows longer lines now, so it wants the break right after `positions.add(`, with the whole constructor on one indented line.

I'm only re-wrapping whitespace. The arguments, their order, and the `uv.add` call just after it stay exactly as they are. I'm leaving the neighbouring `uv.add` statement alone because it already matches the formatter's output. No other code has to change. There's nothing to test beyond checking that the file still compiles and that running the formatter leaves it untouched.